The viewer test scripts can open, edit and save documents, but they cannot close one, see which tool is active, see what the plug-in drew into the page view, or capture what the user sees. Scripts need these four abilities so tests can check closing behaviour, tool state and on-screen drawing.

The script target interface has one pure virtual method per thing a script can do: open, save and print the front document's boxes, among others. The player dispatches each command type but quit to one of these methods. The interface has nothing for closing a document, reporting the active tool, reporting the drawing record, or writing an image. I am adding four pure virtuals: CloseFrontDocument, PrintActiveTool, PrintDrawing and WritePicture. They follow the existing pattern, where printing methods take the output stream and file-writing methods take a path. The comments state the contracts. Closing does not save, and the document opened last before it comes to the front. The drawing output covers only what was drawn since the last call, with colours. The picture is the front page view as a PNG.

Because the methods are pure, every implementer has to change. The viewer session needs overrides, probably with null entries for closed documents and a counter of drawing operations already printed. The player needs new dispatch branches, and the parser needs the new command words. Tests should check that closing the front document brings the previous one forward. They should also check that a second drawing print shows only the new operations, and that picture and drawing fail with a message when no page is in view.